The spline fitting code decides whether two control points coincide with its own copy of a per-axis 1e-5 test. Other geometry code, such as polygon duplicate removal and the 3D point grid, carries its own copies of the same rule. These copies can drift apart, so two parts of the kernel could disagree about whether two points are the same. I want one shared definition of "near" for points of any dimension, used everywhere, with behaviour unchanged, NaN included. The file's internal helpers still have French names and should get clear English names.

Today `points_confondus_spline` loops over the N coordinates and returns false as soon as `std::fabs(double(a[k]) - b[k]) < 1e-5` fails. Because the test is written as a negated "less than", a NaN coordinate counts as not near. Two points are therefore the same only when every axis differs by strictly less than 1e-5. Elsewhere in the kernel the same rule appears again by hand: `CellOf` divides by a literal 1e-5, `Duplicate` repeats the three `fabs < 1e-5` checks, and the 3D polygon's duplicate removal has its own `egaux`. No code owns the tolerance. A change to one copy would silently split the kernel's idea of coincidence.

My fix is to route all of these through the single per-axis test in `geometry/near_equality.h` and have `points_confondus_spline` return `tv::geom::AreNear(a, b)`. I keep the public function and its name, since callers probably use it, and only its body changes. I could have kept the loop and swapped the literal for the shared constant. That still leaves one more loop to keep in step, so I delegate the whole test instead. The helper is templated on N, as the polygon code's `AreNear<3>` use implies, so the spline's generic `std::array<float, N>` works for every dimension without an adapter.

The edge cases are the ones the old loop handled implicitly. The bound must stay strict: a difference of exactly the tolerance on some axis means distinct, which is what the shared comment about `DistinctPoints` describes. The subtraction must still happen in double, so two floats just under the tolerance apart are not misjudged by float rounding. NaN must still give "not near". I still need to check that the shared helper writes its comparison so that NaN fails it, rather than testing `>=` and returning true. Infinities of the same sign give a NaN difference and should also stay not near. I also assume the shared tolerance is 1e-5, as the `CellOf` substitution suggests, and I will confirm that before relying on it.

The renames are mechanical and stay inside the anonymous namespace. `Composante` becomes `SplineComponent`, `Travail` becomes `FitWorkspace`, `travail()` becomes `ThreadWorkspace()`, `completer_b_d` becomes `CompleteBAndD`, `resoudre_tridiagonal` becomes `SolveTridiagonal`, and `resoudre_periodique` becomes `SolvePeriodic`. The thread-local workspace, the per-coordinate periodic solve and the tridiagonal path for free and clamped ends keep their logic. The call sites in `ajuster_spline_naturelle` and inside the renamed helpers themselves follow the new names. Nothing outside the file can see these names, so no header needs to change. I add the include for the shared helper here.

The same sweep touches the other geometry files. The 2D helpers get English names and lose the unused `dist`, the 3D polygon mask helpers are renamed, and `CellOf`/`Duplicate` move to the shared tolerance. For `Duplicate`, I keep the extra squared-distance check beside the shared test, so its stricter meaning survives.

Tests should pin down `points_confondus_spline` for N = 2 and 3. Points differing by just under 1e-5 on each axis should coincide. A difference at or just over it on a single axis should not. A NaN on either side should never coincide. The existing natural, clamped and closed spline fits should produce identical coefficients, which shows the renames changed no behaviour.